The CompetitionHandler tests leave global state behind. An update asks the friends' leaderboard cache for its lists, and that brings the cache up as a process-wide service. Nothing takes it down when the test ends, so later tests in the same run start with a cache they did not create. Whether a test passes can then depend on which tests ran before it. Each CompetitionHandler test should leave the friends' cache as it found it, so tests stay independent of the order they run in.

Every CompetitionHandler test builds a handler and calls Update, often after SetBestTableScore. According to the comment I'm adding, Update asks FriendsLBInfoHolder for the friends' lists, which lazily brings that holder up as a global. None of the tests tear it down, so the instance outlives the test. This is not specific to this file. The LOMGame fixture brings up the friends' and VedezizAvedInfoHolder services through the game data load. The info pane fixture brings up those two plus TextureManager through its score panes. So the same fix is needed in several places.

I'd rather not add per-test teardown calls that know how each holder is destroyed. I want one scoped guard in the test support code, templated on the services a test touches, that puts them back when it goes out of scope. Here that means a local declared first in each TEST body, before the handler is built, so it is destroyed after the handler. A test fixture with SetUp and TearDown would also work. But these are plain TEST cases, and a fixture would only add structure to hold one line. The info pane fixture is the exception: it has an explicit TearDown that restores other globals such as StringTable::sInstance. It calls Restore on the guard there, before the base TearDown, so the order is explicit.

The table-driven announcement test loops over several scores. One guard at the top covers all of them, because they share the test's lifetime. A test should confirm that after it ends the friends' cache is back to how it was before, and that the existing expectations (empty list, the ninety-percent announcement, the one-time beaten report, the big-endian save) still hold with the guard in place.